Several kq-cli commands that draw charts without a display, including "library report" and "chart" (both its workspace and dump-file paths), each set up their own offscreen Qt application by copying the same block of code. The setup should live in one place, so that every command draws off screen the same way and future fixes to it are made only once.

Right now `run` in the library report command sets QT_QPA_PLATFORM to "offscreen", builds static argc/argv naming "kq-cli", calls `keepQtNotesQuiet`, and constructs a QApplication before doing the work. The chart command has the same block twice, in `runWorkspace` and in `run`. Three copies of the same setup can drift apart. I plan to pull it into a shared helper in cli, `withOffscreenApplication`, which takes a callable and returns its result, so the application object lives exactly as long as the drawing does. A callable works better than a plain setup function because it ties the QApplication's lifetime to the work and lets the chart paths hand back a QByteArray directly.

In the report command, I rename the body to `report` so it no longer sets up Qt itself, and wrap the call in `setRun`. One difference: the QApplication is now built outside `report`, in `withOffscreenApplication`, rather than before the try block inside `run`. Failures from building the application were never caught there anyway, so that is probably unchanged. The QApplication and qt_messages includes go, and the new header comes in. Tests should check that report and chart still produce their PDF or PNG with no display, and that error exits and messages are the same as before.